Decoding a router's base64 identity into its hex fingerprint is slow. The exit listing does it once per exit, and it works one letter at a time. It should be faster, and return exactly what it returns today, including nullopt for any letter that is not base 64.

RouterFingerprint now shifts six bits in per letter and writes a byte each time eight have built up. It returns early as soon as a letter's kBase64Value is negative. I want to decode four letters into three bytes at a time, then handle the last three letters, of which only the top 16 bits count. Instead of branching on every letter, I OR all values together and check the sign once at the end. That keeps the loop straight-line code.

Deferring the check has a risk: a bad letter in a full group of four must still be caught. The existing tests only put a '*' near the end, so I am adding one in the first group. I also want to pin down the masking and shifts at the highest values. An identity of all '/' ending in '8' should give "$" followed by forty 'F's, so the dropped low bits of the last letter must not leak into the output.